The state JSON tests and the other suites built on the shared test data are awkward to read and extend. Each file copies its own helpers: the CSV header, channel-cell join and split, and QByteArray-based row parsing. The round-trip test sets a dozen fields one line at a time. StateFromJson reports failure through an optional value plus an out-parameter string, which callers must declare up front. I want one shared way to load test tables and fill editor state, and a single result from StateFromJson that carries the success flag, the state and the error message.

Today the state JSON test pulls in "test_data.h" and reads rows with test::DataRows("state_json.tsv"), which gives a QByteArrayList per case. The round-trip case assigns s.rows[2], combo(5), KeyPF2, UnlockClick2, UnlockClickTime, option(16), DtmfMemories[7], testFrequency(16, 2) and InfoTexts[0] by hand. StateFromJson takes a QString* for the error and returns something optional-like, so every caller has to declare a QString first and pass nullptr when it doesn't care. The CSV import test and the CLI test have each grown their own copy of the header string, and the CSV import test has its own channel-cell helpers.

I'm moving all of them to a shared "data_table.h". It provides test::Table(name) returning std::string Fields, plus Join, Cells, SetCells, kCsvHeader and a compact Apply notation for fields. Using std::string everywhere means Json takes a std::string and converts it with QByteArray::fromStdString. Traces become SCOPED_TRACE(c[0]) with no conversion. Integers go through std::stoi instead of toInt, and QString comparisons go through QString::fromStdString.

StateFromJson drops the out-parameter and returns a StateJsonResult with ok, value and error. The other option would be to keep the optional and always demand an error pointer, but that still makes callers declare a QString before the call. A single struct lets the round-trip test assert ok, stream the error on failure, and then compare value. The missing-keys case can read .value directly. In the refusal test, the decode round trip switches to state.ok and state.value. Any other callers of StateFromJson in the project, such as the CLI encode path, need the same update, and I still need to check for them.

The tests should pin down the same things as before. The round trip keeps every field: channel 3's cells, the combo, PF2, the unlock click values, option 16, memory 8, test frequency 16.2, and the UTF-8 info text "café". A missing key keeps the base value. Each wrongly typed key is refused with ok false and an error naming that key. I still need to confirm that Apply's one-based indices (k5, m8, i1) map to combo(5), DtmfMemories[7] and InfoTexts[0], and that SetCells(s, 3, …) writes to the same row as s.rows[2].